The background page's preview in the options dialog draws the chosen picture by its own tiling and stretching code, so it can differ from what the show actually puts on screen. An example is a picture with transparent parts, where the show lays it over the background colour. The preview, and the splash preview built from this backdrop, should match the show's own background drawing at the preview size.

Today redrawPreview loads the picture and paints its own version. For tiled mode it loops drawImage over a black canvas, and otherwise it stretches with smooth scaling. It stores that finished preview in m_picture. backdrop() then fills with m_color and paints m_picture over it. That second drawing is a guess at what the show does, and it drifts from it. Transparent regions end up black rather than the background colour, and the stretch and tile rules are Qt's rather than the engine's. The fix is to keep m_picture as the decoded picture and produce every drawn background through showBackground. I fill a ShowOptions with the mode, the colour from colorRefFromColor, and the tiled-or-stretched choice, convert with toPicture and toSize, and render at kOptionsPreviewBox.

I considered fixing the QPainter code in place, but that would only move the drift somewhere else. So the header gains a helper declaration that takes a colour and a with-picture flag, and the m_picture comment changes meaning. The page preview then shows the picture over black. backdrop() uses m_color and applies the picture only in image mode with a picture loaded, falling back to colour otherwise. A test should build a half-transparent tile and check that the background colour shows through it under the splash preview.